The update-check messages are too wordy. When a newer Tessera exists, the prompt also restates the user's own version, which adds nothing when they only need to decide about opening the download page. The failure message also ends with a needless "try again later". Both messages should be shorter.

At present the "update_newer" fallback text fills two placeholders: {1} for the offered version and {2} for the user's own version. check_message's newer case passes both values to format_text. The "update_failed" text ends with "and try again later." I want the newer prompt to name only the offered version. So I drop "You have version {2}." from the English fallback and pass only version_text(offered) in that case. I also shorten the failure text. If I kept passing the own version as an unused second argument, it would leave a confusing link to {2}, so I remove it. The up_to_date message still uses own and stays as it is.

Translations that still contain {2} need a look. How format_text handles a placeholder with no argument is unclear, so I'll check it and update the language files that carry update_newer. The test should pin the new English text, "Tessera 1.2.0 is available. Open the download page?". It should also check that a loaded translation using only {1} gives "Neu: 1.2.0". The check that a missing key falls back to English stays in place.